When a shared memory object backing a process-shared semaphore is truncated while a thread sleeps in the semaphore wait, the kernel cannot read the count. No bus error is raised, so the existing guard never gets a chance to restore the object. The C library's wait then ends the program. The wait should survive such a cut the same way an ordinary access does: the object is brought back to its size, the cut is recorded, and the wait continues. That lets a peer's post still wake it.

Today the bus-error handler, OnBusError, finds the guarded mapping that contains the faulting address. It checks the object's size with fstat. If the object is short, it grows it back with ftruncate, records the old size in mendedFrom, and returns so the access is retried. It also returns when someone else has already restored the size. All of this logic sits inside the handler. A system call that meets the cut fails with EFAULT and raises no signal. The semaphore wait is being rewritten to do its own futex sleep over the C library's words, and on EFAULT it needs the same repair.

I pull the repair into a Mend helper that keeps to calls a signal handler may make, because the handler still uses it. I then expose MendCut(token) for the wait to call. I don't add a second copy of the logic, because the handler and the EFAULT path must agree on what counts as mended and both must record the cut so TakeMendedCut reports it.

MendCut rejects a token outside the range and a slot whose size is zero, meaning unguarded, so the wait then fails instead of looping. Mend treats a negative fd as not mended.

A test should cut the object from the before-sleep hook. It should check that the wait still gets a later post, that TakeMendedCut returns the cut size once, and that an unguarded token makes the wait fail.